When a report window is shown after its report has grown to megabytes, or a large report arrives under a flood, the window takes many event-loop passes to catch up with the text. It should catch up sooner while staying responsive between passes.

The window takes appended text into its document at most kBringSliceChars characters per pass of the event loop. That limit is 128 * 1024 today, and its comment puts the document's cost at about 100 ms a megabyte. The document probably takes text in nearer to 60-100 ms a megabyte, so a slice that small buys little responsiveness and makes catching up on megabytes take many more passes. I'll double the slice to 256 * 1024. That matches kDropSliceChars, and by the new comment's figures a slice still costs only about 15-25 ms. The comment should give the 60-100 ms range.

The test that brings a large append a pass at a time builds its input from the slice size. It needs more numbered lines, 60000 instead of 40000, so the input still spans several slices, and the ShowMatch target should move to "number 30000". The stall benchmark's show phase should stop after catch-up is first recorded, with a two-minute cap. Because the application's own loop has already quit, it should drive the waiting with processEvents rather than a nested QEventLoop.